In stress mode, any watcher step that comes late by more than the pause time is counted as paused. But the watcher can be held up while the worker threads keep running, for example when it writes to a terminal nobody reads or the machine is busy. That time then gets reported as "paused" and is wrongly taken out of the run time, which skews the rates. Only a real stop of the process, one that was later continued, should count as paused.

Right now `Session::tick` treats any gap over `env_.pauseSeconds` as a process stop. It subtracts `kTick`, shifts every `Watch::since` forward by the rest, and adds it to `paused_` and `pausedSinceReport_`. A gap alone cannot tell a SIGSTOP from a watcher stuck in a blocking write. A continued stop can, because the process gets SIGCONT. So the environment gets a `continued` counter (a SIGCONT handler on POSIX, always 0 on Windows). `watch` seeds `continued_` from it, and `tick` compares the count on each step.

The stall baselines still move forward on any late step, since a late watcher is no thread's fault either way. Only the paused totals need a continue. The counter is read on every tick, not just on late ones, so a continue during normal running does not mark the next late step. If the counter is unset, that is treated as zero continues. The header comment and the test `Pause` helper, which now has to count a continue, change along with it. A new test holds the watcher for 600 ms with no continue and checks that the output never says "paused".